The WPS status codes (idle, fail, start, configured) are read in two places: in the change sequence's WPS watch and again in the WPS wizard frame, each with its own copy of the codes and rules. The two can drift apart, so the wizard and the scripted change could judge the same run differently. The rules for when a run ended well, was refused or went silent, and how long to wait before reading back, should live in one place. The change sequence should only carry out the read-back it is told to do.

Right now CWpsWatch in the change sequence keeps its own status constants (1, 2, 3, 34) and decides the outcome. Idle counts as success only if it comes within Timeouts::WpsIdleAfterStart of the last start status; otherwise it is Refused. Fail is Refused. Configured ends as Done for a client, and leads to a read-back after WpsConfiguredSettle for an access point. A run timeout gives Silent. The frame repeats the same four constants. The header comment on ReadBack already says that the watch's read-back goes through ReadBackAfter with a pause of SettleMs. That is the natural seam to keep.

I will take CWpsWatch out of the change sequence, together with its status constants, End, OnStatus and OnRunTimeout. The engine's CWpsRun probably becomes the single owner of these rules. The driver then calls ReadBackAfter with the settle length once a run ends well. I am not keeping the watch and having the engine call into it, because that would leave two layers that each know the status codes. The frame drops its duplicated constants and includes the shared WPS status header instead. The header comments on ReadBack and on the handover also need updating.

The wps table tests go away with the class, along with the Timeouts.h include the test no longer needs. The script tests gain a ReadBackAfter event. They should pin down three cases. A run that ends well goes set, handover, settle 10000, read, finish 0. A zero reply to the WPS request finishes with 5. A timeout on the request leads to logout+login and then a resend.